The conformance suite has no way to let time pass with the mouse at rest, so hover notifications and tool tips, which come only after a delay, cannot be tested alike on every backend. The web driver needs this too, even though the browser page cannot run its timers while the test's code is running.

The suite's driver contract is gaining a Wait(ms) step, meaning that ms pass with the mouse where it is and input is handled. Each driver needs its own version. The web driver is the awkward one. The test runs synchronously inside the page, so timeouts set with emscripten_set_timeout cannot fire until control goes back to the browser. A plain sleep would pass time without running anything. My plan is to busy-wait on emscripten_get_now until ms have gone by, then call the backend's RunDueTimers. StartTimer now records each timer's due time, and RunDueTimers clears every timer whose time has passed and fires them in due order through WebTimerFired. Faking the clock inside the backend is the other option, but it would stop the web run from testing real timing, so I prefer this.

The driver needs the emscripten header. Spinning burns CPU for the whole wait, which is acceptable for short hover delays. A test should check that after a Wait longer than the hover delay, the hover notification arrives and the tool tip shows. A shorter wait should probably show neither.